The Italian and Babylonian hour lines are drawn wrong on some dials. Each line is drawn whole across its range, including stretches no sun of that hour casts: the sun there is below the horizon, or it belongs to the other family's hour of the same number. The horizon line itself is drawn too. Each point should appear only where the sun of that hour actually casts it.

In this header, the vertical 2D code declares tangentSlopes. It solves the quadratic for the lines through a point of the equinoctial that touch the conic of the day circle grazing the horizon. It takes the two roots without cancellation and drops a slope that cannot be formed. As the flat3d hour code is reworked, points on each line are kept only where the sun from the point to the tip stands above the horizon and on the family's half of the turned horizon. The H = 0 horizon line then yields nothing, and the drawing no longer leans on tangency to the grazing conic. Probably nothing calls tangentSlopes after that, so I drop it with its comment, its body and the <array> include. I leave plotLinePoints and segmentAcrossPlot in place. I still need to search the project for any other caller before deleting it.

Line counts drop, so the oracle test bounds change to between 6 and 12 lines. The test should also check that every point is cast at its hour. Points whose sun lies within a thousandth of a degree of the grazing day circle are skipped, because the hour there is ill-conditioned. The south-wall test should pin down that no hour-zero horizon line is drawn.